On the shelf page, an ebook tile can show a stale download bar. This happens when its row is built some time after the shelf list was last refreshed: ahead of the scroll, when the shown list grows to let in more entries, or when a dropped row is scrolled back into view. Such a tile shows the progress as it was at that refresh, so a book that reached 0.5 meanwhile shows no bar at all. Every tile should show the download progress of the moment its row is built, so users see downloads that are really under way.

An existing test, anEbookTileReadsItsProgressWhenItsRowIsBuilt, already checks that a tile reads its progress from the shelf. A missing entry counts as complete, so isDownloading is false. That test only covers rows built together with the list. ShelfRowsView builds rows lazily. It builds some ahead of the scroll in later turns, adds rows when the shown list grows behind a progress item, and drops rows far from view, building them again on return. The symptom suggests that the progress these later rows read is probably a copy taken when the list was last refreshed, not the live downloadProgress value. That would explain why a book set to 0.5 between the refresh and the row's construction shows no bar.

The code suggests two ways to fix it. One is to refresh the whole list, or every tile, on each progress change. That does a lot of work for rows that may never be built, and tiles that are already built presumably get live updates some other way anyway. The other is to have the row builder look up shelf().downloadProgress when it creates each tile. I prefer the second. The moment of building is exactly when the value is needed, and nothing else has to be kept in step. The builder code itself still needs a look to confirm where the snapshot is taken and that all three paths (ahead-of-scroll work, list growth, and rebuilding after a drop) go through the same lookup.

Edge cases follow from that lookup. A code with no entry must still read as complete. A present value below completion must set isDownloading and carry the exact value into progressValue. The cover file path under cachePath should not change.

The test I want drives each path on its own. I open MyShelfPage at 400 by 800 and set 45 items, so not every row is built at once. Two small helpers keep the test readable. tileOf walks builtRows and tilesOfRow to find a tile by bookCode, or returns nullptr. setProgress inserts one entry into downloadProgress through update. For the ahead path, I assert EB1018 has no tile yet, set 0.5, spin until hasWorkAhead is false, and expect the bar at 0.5. For the growth path, I set EB1025 to 0.3, then scroll to the bottom repeatedly, up to a bounded number of steps, while a progress item remains or the tile is missing. Then I check its value.

For the rebuild path, I scroll to the bottom, assert the first row has been dropped, set EB1000 to 0.7, scroll back to zero, and expect 0.7. Waiting on hasWorkAhead rather than on fixed event-loop passes keeps the test independent of how many turns the builder takes. Asserting that a tile is absent before setting its progress proves the value could only have been read at build time.